The fixed-width field setters (SetTextField, SetBlankField, SetBlankBytes, SetFixedField) misbehave when given a default-constructed std::string_view. Such a view has no data pointer, and passing it on to memcpy is undefined behaviour even when nothing is copied. An empty source should be accepted and should simply fill the whole field with its usual padding.

Each setter copies a prefix of the source with memcpy and pads the rest of the field, though SetBlankBytes pads the whole field first and then copies. SetTextField, SetBlankField and SetFixedField copy GbkPrefixLength(src, width) bytes. SetBlankBytes copies std::min(width, src.size()) bytes. A default std::string_view has a null data(), and memcpy requires valid pointers even for a zero length. So an empty view is undefined behaviour today, and sanitizers or the optimizer may act on it. I will guard each memcpy so it runs only when there is something to copy: take > 0 in the three GBK-aware setters, and !src.empty() in SetBlankBytes. I prefer this to substituting "" for the data pointer because the padding memset already covers the whole field when take is zero. In SetTextField that is width + 1 bytes of NUL, and in the others it is width bytes.

A test should pass std::string_view() to all four setters over a buffer pre-filled with a sentinel such as 'z'. It should then check that every byte comes out as padding: NULs for SetTextField and SetFixedField, spaces for SetBlankField and SetBlankBytes. SetTextField writes width + 1 bytes, so the test calls it with width - 1 to keep it inside the same five-byte check.